Resolved settings currently travel through the connect and init code as plain strings. Once a value such as the tenant is resolved, nothing records whether the user configured it or it came from the plane. Messages that name a value's source, like the tenant refusal or the gate-pin report, have to reconstruct that origin by comparing a second, "configured" copy of the settings against the resolved one. I want each setting to carry its own origin so that those messages report it directly and stay accurate, and the credential-preparation code in connect should accept the same settings object everyone else uses.

In this file, CredentialsFresh and PrepareCredentials take a settings::Env and read e.known_hosts, e.key, e.ca and e.url as strings. CredentialsFresh stats the pin file and requires it to be a regular, non-empty file. It then reads the certificate beside the key, loads the user public key and the CA public key, and asks JudgeCert for kFresh. PrepareCredentials ensures the keypair exists, reports a generated key on io.err, returns early when reuse is kWhileFresh and the credentials are fresh, and otherwise mints a certificate and rewrites the host-CA pin.

The settings layer is moving to settings::Settings, where every field holds a value together with where it came from. That lets callers such as CheckTenant and the gate report ask for the origin directly (settings::Origin, GatePinnedBy(e)) instead of keeping a configured Env next to the resolved one. These two functions only need the strings, so I switch their parameter type to const settings::Settings& and read .value at each use. I considered passing the four strings separately, but that would break the common pattern: the header documents "e.key", "e.ca" and so on, and the other callers also pass the whole object. So I keep the signature shape and update the header comments to name the .value fields.

Behaviour should not change. The same paths reach stat, ReadFile, UserPublicKey, CAPublicKey, EnsureKeypair, MintCert and WriteHostCAPin, and the notice text is the same apart from formatting e.key.value. The header's promise also still holds: with kWhileFresh and fresh credentials, nothing is requested from the plane and nothing is written. Tests should pin three things: an empty or missing pin file makes CredentialsFresh false, the fresh path skips MintCert and the HTTP request, and the "generated SSH key at" message prints the path.